The check that refuses CR, LF and NUL in key names and disk paths lives twice. This file has its own private copy of the rule the INI writer uses to refuse the same characters. I want one definition that both places share, so the two refusals cannot drift apart.

This file keeps a private HoldsLineBreak that finds any of CR, LF or NUL. CheckKeyName calls it on the raw name, after the empty check on the trimmed name. CheckInputs calls it on each of the four drive slots. The INI document code has an identical BreaksLines in an anonymous namespace, which IniDocument::set applies to section, key and value. If either copy changes later, this file could approve a name that set then refuses, or the other way round. I could keep the local copy and add a comment tying the two together. Instead I will take the INI module's helper out of its anonymous namespace, name it BreaksIniLines, declare it in the INI header with a comment on what it refuses, and call it from here. I then delete the local helper.

The behaviour must not change. The rule stays the explicit three-byte string_view, so NUL is still included. The test should pin down that a key name or a drive path holding "\r", "\n" or an embedded NUL is still refused with the same messages, and that set refuses the same inputs. Other callers of the old names probably need a look.